Every other window in the configurator reaches the controller connection, the settings, the serial port and the user prompts through the main window. Dialogs such as the module addressing wizard take a Tmain_form& only to call connection() or prompts() on it. As a result, no dialog can be built or tested without first building the whole main window, and the main window mixes its own grids and menu with shared application state. The goal is to move the shared state out of the main window so that windows depend only on what they actually use, and the main window becomes one consumer among many.

Today Tmain_form takes UserPrompts and a MainFormOptions, then owns everything the other windows share. It holds the vx::ControllerConnection by value. In FormCreate it opens the QSettings from settings_file_path() or the given path and reads com_port_number_ from the settings. It installs the serial error handler and opens the serial port, either from ComPortDevice or from the port number. Its destructor clears the serial error handler and syncs the settings, on the grounds that later windows are gone by then. It also keeps a QHash of QPointer<QWidget> as a registry of named forms. Dialogs such as Taaddr store a Tmain_form& and call main_form_.connection() and main_form_.prompts(). So the main window is a service locator, and anything that needs a connection also pulls in the main window's whole header and its FormCreate side effects.

My plan is to pull all of that into a WindowContext built from UserPrompts and a ContextOptions. ContextOptions keeps the same port, program_dir and settings_path fields that MainFormOptions had. The context owns the connection, the settings, the settings path, the serial port with reopen_serial_port and the COM port number, plus the window registry. Tmain_form then takes WindowContext& and keeps references to context_, connection_ and prompts_. Binding connection_ and prompts_ as references means the many existing uses inside the main window stay as they are. FormCreate keeps only the title, vx::connect_to_service(connection_, context_.port()), the connection warning, show_connection_state() and the program dialog directory. The destructor becomes default, because settings sync and handler teardown move to the context's lifetime.

I considered an alternative: leave the state in Tmain_form and have dialogs take a narrower interface that the main window implements. That would still leave ownership tied to the main window and would still make tests construct it. Moving ownership to a separate object is cleaner. It also lets the context outlive every window, and that matters for the "everything the windows wrote reaches the file" rule. The caller must now delete the context after the main window, as the editor screenshot tool does. register_form stays as a thin forward to context_.register_window. registered_form goes away from the main window, so anything that looked forms up there has to ask the context instead. kApplicationTitle and kServicePort also leave this header. The title is probably taken up by the program look header I now include, but I need to check where each one lands.

Taaddr's constructor becomes (WindowContext&, QWidget* parent), and every main_form_.connection() or prompts() call turns into a context_ call. The other dialogs that take Tmain_form& need the same treatment. The settings dialog is the notable one, because it used reopen_serial_port and set_com_port_number. The header moves from app/ to ui/ (string_grid, user_prompts, panel_status_bar, settings and the others) go along with this, so include paths change across the board.

There are edge cases in ordering. The serial error handler used to capture this main window's prompts. It must now capture the context's prompts, and the context must clear it before it is destroyed. Settings must still be synced when the context is destroyed, after all windows have closed. The connection attempt still happens in the main window's FormCreate, so a context alone does not connect. Tests that build only a context must call connect themselves, or go through the fixture.

For tests, the fixture should expose context_. The wizard test builds Taaddr from *context_, and it should still pass its addressing steps against the fake service. I also want a test that the settings file reflects values written by a dialog once the context is destroyed. Another should check that reopen_serial_port updates com_port_number and honours ComPortDevice.